The simulated text terminal stands alone. It buffers its own input, keeps its own list of received lines and carries its own fault settings (silence, late answers, noise, split answers, wrong answers). So it cannot be served through the shared simulated radio that the other radio families use on a pseudo-terminal. As a result, the 4720K page cannot be exercised end to end against it. The text terminal should become one more family of that shared simulator, so that byte transport and fault injection behave the same for every family. Its command handling and answers must stay as they are.

Today `TextRadio::Receive` takes a string of received bytes and does everything itself. It collects an unfinished command in `pending_` and records each complete line with its line end in `received_`. It uses `pendingCr_` so that the LF of a CR LF split across reads is appended to the previous line. It then applies `TextRadioFaults` by command index (`silentFrom`, `lateAt`, `garbageAt`, `splitAt`, `wrongAnswers`) and returns `TextAnswer` entries that carry a delay and a split flag. None of that fits the shared simulator's family interface in `RadioFamily.h`, so the terminal cannot sit behind the pseudo-terminal harness the other families use.

I'll make the class a `TextRadioFamily` deriving from `IRadioFamily`. Transport and faults belong to the shared simulator, so the family's job shrinks to parsing and answering. `Consume` works on the caller's `Bytes` buffer. It takes every complete line off the front, emits one `RadioExchange` per line and leaves any unfinished tail in the buffer for the next call. That removes `pending_` and `received_`. The request recorded in each exchange is the line with its own ending, so callers can still see exactly what arrived. A silent command still yields an exchange, with an empty reply, so the simulator keeps the pairing between requests and answers.

I'm dropping the per-family fault struct rather than keeping it next to the shared machinery. Two fault systems would disagree about indexing and timing. What stays family-specific is only what the framework cannot know: `UnaskedFrame` gives a line the terminal sends by itself ("ready" with CR LF), and `Damage` gives a wrong answer ("ERR" with CR LF) that holds none of the awaited texts. `Name` reports "text". The namespace goes too, probably so the family sits alongside the interface types it uses; that still needs a check against `RadioFamily.h`.

Line ends need care. CR, LF and CR LF each end a line. A CR LF inside one buffer is recorded whole. A CR that is the last byte of the buffer sets `afterCr_`. On the next non-empty call, a leading LF is skipped and `afterCr_` is cleared either way. An empty call leaves the flag alone. This changes one observable detail: with the reads split as "rol\r" then "\ncfg_ch_01", the first line is now recorded as "control\r". The earlier code patched the previous line after the fact, but that line has already left in an exchange here. The header comment should say the stray LF is dropped. The mutex stays around `Consume` because the state is still read from other threads through `State`.

`Answer`, `Query`, `Set`, the config-mode rule and the option tables stay unchanged. The existing unit tests need a small feeding helper that appends each read to one buffer, calls `Consume` and collects requests and non-empty replies. The split-across-reads expectation becomes "control\r". I'll also assert that config mode is still on after the settings test. The source file loses `FaultAt` and gains the two new frame functions.

Beyond the unit tests, an end-to-end test should drive the 4720K page's flow against this family on a pseudo-terminal through the controller, data model, serial link and text recogniser. It should pin down that each command opens and closes the link, that results reach every registered viewer, and that the shared faults (silence, damage, unasked lines) produce the outcomes the page expects.